The questionnaire reaches its report only through a generic report holder that a diagnosis is run into. That holder also has an in-memory twin, which the soak test uses as its model, so the test checks one report path against another instead of against what the engine decided. A diagnosis should show the evaluation of the current answers in one report window. That window should only exist once a diagnosis asks for it, should sit beside the questionnaire where the screen has room, and should be reachable directly from the questionnaire.

Today QuestionnaireWindow owns report_ as a member object built with `this`, and diagnose() hands it to runEvaluation together with ticks() and personality(). closeEvent closes it. The soak test gets at the real window through form_->report().window() and mirrors every step in a MemoryReport. The window is therefore owned and driven through an extra layer. That layer exists mostly so a second, windowless report can repeat the same runs and cancels.

I'll have diagnose() compute the Evaluation itself, as evaluate(computeScores(ticks()), personality()), and pass it with today_() to the report window, which gets a single call that fills the three boxes, sets the dates and brings itself forward. report_ becomes a plain ReportWindow pointer, created on the first diagnosis with no parent and placed beside the questionnaire so its buttons stay free. After that the same window is reused, even after it has been closed, so windows cannot pile up. The destructor deletes it next to about_. closeEvent and the new report() accessor must allow for it being null before the first diagnosis.

The includes for faces and report_layout move to report/, and utf8 joins them. ReportWindow needs the new showing call. It should keep showing the buttons again after a print, so showButtons can become private. The soak test models only the last evaluation, whether 取消 emptied it, and whether the report is shown. The test should pin down four things: a run leaves the window visible with boxes equal to the evaluation, 取消 hides it, closing and running again reuses one window, and memory stays flat.